Reading a large .xls workbook costs about twice its size in memory. The whole file is held as bytes, and the workbook stream is then copied out of the compound file beside it, even though the file's bytes are not needed once the stream is out. For big workbooks that peak is wasteful and can exhaust memory. The stream should come out without a second full copy when its layout allows, and the result should stay byte-for-byte the same.

Today `read_stream` follows the FAT chain and copies each sector into a fresh vector, so the caller holds the file and the stream at once. Writers usually lay a workbook's regular sectors out in increasing order. Sector k of the stream then sits at or after offset k * sector_size_ in the file, because the header comes first. So I can memmove each sector to the front of the caller's own buffer and resize it to the stream's length. Going forward, nothing is overwritten before it has moved. I can't do that in-place move through `read_stream`, because the object only holds a const view of the bytes. So I'm adding a method that takes the owning vector by reference. It moves only when that vector is the very buffer the object was made from, checked by data pointer and size. The stream must also be at or above the mini cutoff, and its chain must be sorted. In every other case I fall back to `read_stream` and leave the file untouched.

The edge cases follow the ones `read_stream` already guards. A chain too short for the declared size, or one that runs out before the size is reached, is reported as damaged. Progress is reported at the start and every 8192 sectors. After the move the object can't be read from anymore, and the header comment has to say so. The .xls reader gets a separate stage for reading the file and then takes the stream. The tests have to check three things. Sorted sectors return the stream in the same buffer. A swapped chain is copied and leaves the file unchanged. A mini-stream stream is copied the same way.